Loading a cruise of many cast files only reports each file's name just before it is read. It gives no sense of how far the load has got. Large loads look stalled. Users want progress told as file n of m and as bytes read of the total, so that long loads show where they stand.

Today the header gives loaders a ReadProgress callback that takes only a cast file's path, called just before that file is read. That is enough for a message line, but not for a progress bar. The caller cannot tell which file of how many this is, or how much of the data is done. Once read_cnv reads and bins files on worker threads ahead of the store, "about to read" no longer means much either. Progress should describe what the calling thread is about to store, and it should also be sent while it waits.

So I am adding a small value type: n and m counted from 1 in load order, a pointer to the file name, and bytes_read against bytes_total, which needs cstdint for std::uint64_t. I am also adding a LoadProgress callback that takes it. Passing a struct lets fields grow later without breaking callers. The name is a pointer, probably so the waiting-time calls don't copy a string. I am keeping ReadProgress for readers that still use it. read_cnv's signature moves to the new callback. FileMessage gains a Progress hook that does nothing by default. Tests should check that n runs from 1 to m in order and that bytes_read never passes bytes_total.